The borrowing and lending posting tests create documents with a paid amount (sfmoney) but never give them a payment account. A document that records a payment ought to name the account the money moves through, and an unpaid one should name none. The tests should build documents that way so they exercise realistic paid and unpaid cases.

Right now the BorrowingPosting case table builds each document through Doc with only cjmoney and sfmoney among the header fields, so a paid case has no subjectid. Posting is probably now expected to need an account whenever sfmoney is nonzero. If so, these cases either fail or only pass because nothing checks that field. LendingPosting has the same gap. I prefer to derive subjectid from c.sf, using m_cash when sf != 0 and 0 otherwise, rather than add another column to every row of the table. It is always the cash account, so a new column would only repeat the same value on each row.

The edge case is a row with sf equal to zero. That row must carry subjectid 0 so the unpaid path stays covered. I note this next to the sf field. The expected journal, payable and loan snapshots should stay as they are. The tests still need to pin down that audit and reversal behave correctly for both paid and unpaid rows in both the borrowing and the lending fixtures.